The burst fit only flags a point standing far above the burst's level, so pulses dipping far below it (a dropout's edge, a partly erased pulse) pass unnoticed. Such damaged bursts can then be called certain with the wrong value. Deviations in either direction should mark the fit as suspect.

Right now fit_burst walks the run from f.first to f.last and sets f.excess only when amp[k] exceeds (1 + excess_share) times f.level plus a noise allowance of 4·noise/√len, where len is floored at 0.5. So it is one-sided: a click or a louder part trips it, but a pulse sagging toward zero at a dropout's edge never does. The holes count only catches points whose score falls below -hole_score, and a weakened pulse can stay above that. The honesty trials with clicks and dropouts at several rates and noise levels should probably expose this as wrong-but-certain bits.

I'll compare the absolute gap |amp − level| against a share of the level plus the same noise term, so the check becomes symmetric. A pulse can drop by at most the whole level, so a below-level threshold of 0.7 would only fire on points close to empty. I'm tightening the share to 0.6 and renaming the constant deviation_share to match. The flag's name stays excess, but its comment in BurstFit needs to say "far from the level". I still need to check what callers do when excess is set. A test should pin down that no cut burst comes out certain and wrong, and that clean bursts at 0 noise still fit without excess.